The window test fixture has fallen behind the window and the tests that use it. Each window test repeats the same show-and-activate boilerplate. The fixture has no way to start a window with a host secret, though the window context now takes one. ChatLines still labels lines with bare kind numbers, where 3 stands for black, instead of following the log's own kinds. The fixture should take an optional host secret, offer a single way to show and activate the window, and report chat lines by their real log kind.

Right now WindowFixture builds frmMain from a WindowContext and stops after the settings file path. The tests show and activate the window themselves, either inline or through a local activate helper. SentMessages parses link.sent with LinkRecord::Parse and keeps only the 'C' records' message texts. ChatLines starts every line at kind 3 and checks the colours of kinds 1, 2, 4 and 5 through ChatLog::ColourOf with plain ints. That no longer fits a ChatLog that speaks in LogKind values.

I'll add a defaulted hostSecret parameter to the constructor and pass it through as the last field of WindowContext, so existing callers still compile. I'll add a Show method that shows the window, makes it active and uses EXPECT_TRUE on qWaitForWindowActive. An ASSERT could work in this void helper, but a failed activation should be recorded without ending the test. That means pulling in QApplication, QTest and gtest here.

SentMessages goes away. The reworked host-window tests compare raw link.sent records, which is probably what they need now that records are checked in full, and the LinkRecord include can go with it. ChatLines will loop over Welcome, Alert, Chat, Announcement and Emote, record int(k) on a colour match, and fall back to 0 when nothing matches. The header comment has to change to say the kind is LogKind's number. Tests expecting "3:" lines will need a look at the new numbering. Test files including card/ctlcard.h move to window/ctlcard.h. Tests should pin down that Show leaves the window active with focus in the chat box.